The list of channel changes shows a step value such as "6.25 KHz" with a capital K. It should read "6.25 kHz", because that list is the program's own text. The channel grid should keep "KHz", since that is how the radio's manual spells the unit.

ChangeTexts::fromTexts builds its item lists from ChannelItemLists::fromTexts, which the grid also uses. So a changed Step field reports its old and new values in the grid's spelling, for example "6.25 KHz". The grid's spelling is deliberate because it matches the manual, so I won't change the shared lists or the language texts. Changing them would also change what the grid shows. Instead, after copying the lists into ChangeTexts, I rewrite only the Step list by replacing the "K" of the first "KHz" in each item with "k".

Items with no "KHz" in them, such as "Auto", pass through untouched. The replacement touches one character, so the number part stays exactly as it was. The test case for the Step field in the parameterized field tests should now expect "6.25 kHz" before and "Auto" after. That pins down that only the change list's wording shifts. The grid's own tests, if any check step labels, should still expect "KHz".